Channel structures read rating curves, rule curves, scheduled releases and the downstream boundary depth through their own private curve and series lookup code, reached through callbacks on the routing state. The rest of the model reads the same series through the shared series input. Two copies of the lookup logic and its failure messages can drift apart. Channel structures should read these series the same way the rest of the model does, and this module's tests should cover only what the module still owns: weirs and the root finder.

Routing now takes series from the shared series store in the model state. Link structures resolve a series number to a pointer into that store, and they and the boundary depth pass a pointer to the shared lookups. That leaves nothing in the channel structures module calling curve_interpolated, curve_stepped, series_interpolated, report_curve_failure or report_missing_series. The per-structure release_last hints and the time_series and elevation_series callbacks on the route state also go unused. Once those helpers leave the structures code, this test file no longer compiles against them, so the Curves tests go with them.

Those tests are RatingRuleAndScheduledRelease and FailureMessagesAndCodes. They pinned clamping below the first entry and above the last. They pinned linear and stepped lookup, the single-entry case and the empty status. They also pinned the stale-hint reset of the time-series search and the exact missing-series and empty-series messages with error code 4000. I delete them rather than point them at the new functions, because this file is about structures and the lookups now belong to the series input. Moving them here would split the series tests across two files. The std::vector include was only used by those tests, so it goes too. The header comment shrinks to "Weirs and the root finder" to match what is left. The SagWeir and Brent tests stay as they are.

Before deleting, I still need to check that the series input's own tests cover the same behaviour. That means clamping at both ends, stepped versus interpolated rule-curve lookup, one entry, no entries, and the missing-series message and error code. Whatever is missing belongs in that suite, not here. The hint behaviour probably changes character, since the shared time-series lookup takes no caller-held index. So any test of it should check only the returned values across successive times, not an index. On the routing side, I should check that an out-of-range series number yields a null pointer and that the shared lookup reports it, not crashes.